The stop-word list in this header has ragged, inconsistent column alignment. It looks like it was edited by hand and never re-run through the formatter. It should read as a cleanly aligned table so it is easy to scan and extend, and it should pass format checks without any change to which words it holds.

kStopWords is a constexpr array of string_view words, checked after lower-casing, presumably by is_stop_word. Its initializer spans three lines, but the padding between entries does not line up. Some columns are padded to four characters and others are not padded at all. The words themselves are fine. Only the whitespace is off, which makes the list hard to read and likely trips the project's formatter.

I will keep the exact same three rows of words, in the same order, and pad each column to its widest entry, the way the formatter's aligned-array style expects. I considered one word per line, but that would balloon the header and does not match the existing row grouping. Since the array's contents and order stay identical, no behavior changes and no code elsewhere needs touching. Any existing tests on is_stop_word should still pass unchanged. The only real check is that the file now comes through the formatter with no further edits.